Filtering students by class goes wrong when a class name holds an invisible character, such as a NUL. A tree node or query whose class looks like "一班" finds no students, even though students are in that class. The keyword searches behave the same way: a stored text is matched only character for character, not by how it looks.

Students should be found by the visible form of their stored texts. A class that looks like "一班" should find 一班's students in the tree, the query and the picker. Users select what they see, so what they see should work.

Today `TreeCondition` turns a class node into "stuclass_name=?" with the name bound as it is. `QueryCondition` and `PickerCondition` bind the selected class the same way. Each searched column becomes "a.column like ?" bound to the `ContainsPattern` of the keyword. All of these compare raw stored characters. So a class name carrying a NUL differs from the class it looks like, and the tests record that: "NUL in a class" and "NUL in the class" expect nothing found. That is the behaviour I want to reverse. A class node's name should find the class it looks like, so those rows should yield A1 and A, B.

The cause is that the conditions are built purely from strings, with no knowledge of what the table holds. Stripping the NUL from the class name in the caller is the easy fix the code suggests. It only cleans the typed side, though. A student whose stored class or name holds an invisible character would still slip past a search for its visible form.

I would rather route every column comparison through shared helpers that build an equality or like condition on a column's visible form. They need the table, the column and, for the joined query, the alias "a". They also need the `Database`: they ask whether any student holds a text with an invisible character. That way the condition stays the plain, cheap one whenever nothing needs normalising.

This is why all three condition builders now take a `Database&`. It means the conditions are built when the query runs, not ahead of time. It also keeps the existing condition text intact in the ordinary case. `treeAndShowAll` still expects " 1=1 and stuclass_name=?" bound to 一班. It still expects "stuclass_name=?" bound to "O'班" for a tree click, with the apostrophe bound and not spliced.

The `like` lambda in `QueryCondition` changes shape. It takes bare column names ("tablecode", "name", "linkman", "sex", "stuclass_name", "phone", "adr") and lets the helper add the alias. The parenthesis and "or" scaffolding around the columns stays as it is.

The goods query builder has the same structure and gets the same treatment, so both lists search alike. `CountCode` and the duplicate-number refusal should probably also treat look-alike numbers as the same. That belongs with this work, but it needs its own look.

Every caller of the three builders in the dialogs has to pass the database. I still need to find them all. The header comments should say that a stored text is found by its visible form, and that the class is found the way the tree finds it.

Some cases should not move. A NUL inside a typed name ("张" NUL "三") and a lone NUL in the fuzzy search still expect nothing. The picker's "NUL breaks nothing" keyword stays empty. The backslash, percent and apostrophe rows must keep their results, so that wildcard handling and binding are unchanged.

For the tests, the existing data rows already cover most of this. I flip the two NUL-in-class rows and add comments explaining why. `treeAndShowAll` now needs a `TestDb`, since `*AppDb` is consulted. With the plain expected strings kept, that test confirms the unchanged condition text when no student holds an invisible character.